When the operator list or an operator's permissions cannot be read at login, the login window fails badly. A failed operator list silently closes it and ends the program, and a failed user lookup says "该用户不存在！" as if the name were wrong. Any read failure at login should say plainly what went wrong. If the data file is damaged, it should say so and point to the restore, as the rest of the program does.

Right now TFdl1::showEvent calls fillNames() and, if it fails, calls reject() straight away with no message. The user sees the program end and gets no reason. Calling reject() while the dialog is still being shown is also risky: I suspect it can leave the modal loop waiting with nothing on screen. In logIn(), a failed open() and an empty result share one branch, so a read error is reported as a missing user. The permissions query reports its own raw "读取操作员权限失败：" text. Everywhere else, read failures now go through Look::reportReadFailure. That function recognises a damaged or foreign file, gives the restore guidance, and reports that damage only once however many reads hit it.

So, when fillNames() fails, I report the failure from DM1->AQyhsz1 if DM1 exists, and queue the reject with QMetaObject::invokeMethod and Qt::QueuedConnection, so the dialog closes once its modal loop is running. I split the open() failure away from the empty result so that only a real empty result says the user does not exist. The permissions error goes through the same reporter, which means one damaged file produces one message. A test should run startup against a damaged or foreign file and check for a single damage message and that the dialog ends. It should also check that a normal login still gives no message.